The accuracy table and the category and group labels carry their French and English wording inline, switched by a bool "anglais". This applies to the title, the bootstrap line, the column headers, the baseline cell, the interval format, the category headings and the legend. It is the same for the category descriptions and group names used by the accuracy window. Everything else in the program draws its words from the shared message catalogue and takes a language value. These texts should do the same, so that wording and any further language are managed in one place. The output a user reads should stay the same.

Today TableauMesures, Chiffre, Intervalle, DescriptionCategorie and DescriptionGroupe all take a bool anglais. Each one carries its own pair of strings. DescriptionCategorie keeps two arrays of seven entries with an empty slot at index 0. DescriptionGroupe maps each group key to a French/English pair. TableauMesures builds the title, the "95 % intervals" line, the header row, the "baseline"/"référence" cell, the category heading and the two legend lines with ternaries on that bool. Callers turn their Langue into a bool at the boundary. The accuracy window does this with langue == Langue::Anglais. NomCategorie in the export code does the same with its own two arrays. So the words live outside the catalogue, and a third language would mean touching every ternary.

I want these functions to take Langue and get every phrase from Traduction with a Texte key. I'll include the catalogue header here and in the export file. The precision header needs the Langue header for the new signatures. Titles with numbers become templates with placeholders. The title fills in the deal count and the baseline name. The bootstrap line fills in the resample count and the seed. The category heading fills in name, description and group. I'll use the argument form of Traduction rather than concatenating translated fragments. Word order and punctuation differ between the languages: French puts a space before the colon and uses " ; " inside the interval where English uses ", ". A template per message keeps those choices with the translation instead of in code.

The header row and the legend are multi-line. I'll keep each as one catalogue entry and split it with LignesDuTexte. That gives the eleven column headers in a vector, and the legend lines get pushed in order. Chiffre still picks the decimal separator from the language. I'll test Langue::Francais directly, so only French gets the comma and any other language keeps the dot. Intervalle becomes an early return of the bare signed figure when a bound is missing, else the interval template.

For DescriptionCategorie and NomCategorie I'll drop the empty index-0 slot. They'll use a six-entry array of Texte indexed by c - 1. That adds a guard returning "" for c outside 1..NbCategories, where the old code indexed out of range for anything but 0..6. CategorieDuTexte in the export file compares against NomCategorie(c) and the English name. Its call must pass Langue::Anglais instead of true, and the default argument of NomCategorie has to become a Langue too. I'll need to check its declaration. In the window, the category combo box, the Montre call and the export dialog all pass langue_ through. The export's file-type filter and proposed file name move to catalogue entries as well.

The catalogue must gain all these entries with French and English text identical to today's strings. That covers the descriptions, group names, category names, title, resample line, headers, baseline word, interval format, category heading and legend. Accents, the em dash and the "Δ" and "²" characters must survive.

A test should render TableauMesures for a small Mesures in both languages and compare against the current output line by line. That pins the comma versus dot, the " ; " versus ", " in intervals, "baseline"/"référence", the header set and the legend. It should also check that NomCategorie and DescriptionCategorie return "" for 0 and 7, that CategorieDuTexte still accepts "HCP" and "PHo", and that an unknown group key comes back unchanged.